Bar buttons made as the platform's "add" system item (initWithBarButtonSystemItem:target:action: with the add item) have no proper look today. The toolbar and navigation bar can only draw a title or an image. An app that puts a "+" button in its navigation bar needs it to show the familiar bold white plus, with the same dark drop shadow that text buttons get, centred in the button and honouring the back-button inset. Text and image buttons must keep their current look.

The bar button's drawRect works out the inner rect, narrowing it by 8 on the left for a back button. It then draws the item's image if there is one. Otherwise it draws the title twice in buttonFont, centred with tail truncation: first in black at 0.45 alpha, one point up, then in white. A system item carries only a title naming its symbol ("+"), so as things stand the add button would probably be drawn as the plus character in the button font. It should be a drawn glyph instead. I'll check systemItem() for UIBarButtonSystemItemAdd before the image branch and build the plus as a QPainterPath of two crossing rectangles, each arm 7 from the centre and 1.5 half-thick. The fill rule is WindingFill so the overlap in the middle isn't cancelled out. I paint it once translated up by 1 in black at alpha 115, roughly 0.45, then in white, which matches the title's shadow, and return early.

While I'm here, I'll pull the two-pass title drawing into a drawBarButtonTitle(title, inner, font) helper. Other bar code can then share it, and the inline copy here goes away. Its behaviour has to stay exactly the same: a text box 4 in from each side, centred vertically on the line height. A test should pin down that an add item is drawn as the plus and not as text, that it is centred in the inner rect including the back-style inset, and that titled and image items look unchanged.